Converting run lines between double-byte encodings with a phrase table is slow on ordinary text. For every double-byte character, the converter searches the phrase table for phrases beginning there. Yet most characters begin no phrase with the character that follows them, so nearly all of that searching finds nothing and only wastes time and cache. I want the phrase lookup made much cheaper in the common no-match case, with converted output staying exactly as it is today: the same longest phrases are found and replaced, and other text is left alone.

Today `convertRunLine` walks the bytes while `pos + 1 < length`. It skips ASCII and calls `longestMatch` at every double-byte character. `longestMatch` takes the range of phrases sharing the first code from `firstOf_`, then narrows it one character at a time. Each step binary-searches on `record(p)[1 + matched]`, reaching into the variable-length `records_` through `offsets_`. Those probes are scattered loads. At `matched == 1` it steps past any phrase of length one, and it only records a match once a phrase of length `matched + 1` heads the range. So in practice nothing shorter than two characters is ever returned, yet every character still pays for the search.

Since a phrase is at least two characters, the cheap question to ask first is whether any phrase begins with these two characters, that is, these four bytes. I plan a small blocked Bloom filter over each phrase's first pair. It has 2^13 64-bit words, 64 KB, so it probably stays in cache. Each pair sets three bits chosen from a multiplicative hash, all in one word picked by the top bits. A check is then one load and a mask compare. False positives fall through to the real search, and false negatives cannot happen, so output does not change. I prefer this to a hash set of pairs, which is bigger and needs a probe loop, and to only speeding up the binary search, which still touches the table for every character. The one thing to get right is byte order. The text hash packs `text[0]..text[3]` little-endian. So when I build the filter, I must put the high byte of the first code in the low byte, and so on, to match.

For the filter's hits, I also want the second step to avoid the records. I add `seconds_`, a compact `uint16_t` column holding each phrase's second code in table order, and narrow on it right after the first-code range. The main loop then starts at `matched = 2`, and a phrase of exactly that length at the front of the range becomes `longest` as it is consumed. This replaces the old look-ahead assignment. It relies on every phrase taken having at least two codes, because building `seconds_` reads `record(p)[2]` unconditionally. I believe the construction guarantees that, but I need to check the filtering code to be sure.

`longestMatch` now reads `text[2]` and `text[3]`, so its contract becomes "a double-byte character and two bytes more". The caller's loop changes to `pos + 3 < length` to honour that. If the third byte is ASCII, the second code falls below 0x8000 and the `seconds_` range comes out empty, which is correct. The later `end - next < 2` and `next[0] < 0x80` checks still guard reads past the second character.

The shorter loop means a character starting in the last three bytes of a line, such as its last double-byte character, is no longer visited. The old code could never match there anyway. Still, I need to confirm that whatever follows the loop copies or flags the tail the same way as before.

Tests should compare the new `longestMatch`, with the filter in front, against a plain scan of the phrase table. The cases are: a phrase filling exactly the last four bytes of a line; a phrase followed by ASCII; a pair that matches a phrase's first two characters but whose longer phrase fails, so the two-character one must win; the longest of several nested phrases; and lines with no phrases at all, which must come out byte-identical.